Interface texts are built for whatever language a process-wide global happens to hold, so tests have to swap that global around each build. Readers also fetch entries through a free Text helper that takes a raw table. The wanted outcome is that texts are built for an explicitly given language and read through accessors on the texts object. The AboutDialog tests need to follow suit.

Right now the AboutDialog layout test loops over "rus" and "eng". On each pass it sets the global language with a test::ScopedLanguage guard and then calls BuildInterfaceTexts(texts). It checks the window title against Text(texts.AboutTexts, about::Title), and the link test checks the tooltip against Text(texts.AboutTexts, about::Address). Hidden global state like this makes the tests fragile. The main window already carries options_.Language, so it should pass the language in directly. I am changing BuildInterfaceTexts to take the language as a parameter and giving LocaleTexts accessors such as About, Message, Caption and Hint. The ScopedLanguage helper goes away, and BuiltTexts now takes a language.

In this test file I drop the ScopedLanguage line and pass `language` straight to BuildInterfaceTexts. The title and address expectations switch to texts.About(...). The layout assertions stay as they are. The second test builds its texts some other way, probably through BuiltTexts, so that call needs a look to make sure it supplies a language now. What the test should still pin down is that each language yields the same layout on every showing, and that the title and link hint match the About table built for that language. With no global in play, leftover state from one iteration can no longer leak into the next.